JPEG files that hold CMYK or YCCK data, as print-ready images typically do, currently fail to load: the decoder only asks for BGRA output, which these files cannot provide. Such images should load like any other JPEG, showing the colours their inks would give, with full opacity and the same width and height. Files written by Adobe-style tools store their ink values inverted, and that needs to be honoured so the colours come out right rather than negated. A damaged or truncated CMYK file should still be refused, just as other broken JPEGs are.

Today `decode_jpeg` reads the header, allocates the sink's pixels and calls `tjDecompress2` with `TJPF_BGRA` under `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. As far as I know, libjpeg-turbo has no CMYK-to-RGB conversion, so for a file whose colourspace is `TJCS_CMYK` or `TJCS_YCCK` that request fails and the image is rejected. The only output the library offers for these files is `TJPF_CMYK`, so the colour conversion has to be done by me. A CMYK pixel is four bytes, the same size as BGRA, so I can decode straight into the buffer from `sink.pixels(width, height)` and rewrite each pixel in place. That avoids a second full-size buffer, which I would otherwise have to allocate next to the one the sink already owns.

The difficulty is polarity. Adobe's writers store CMYK inverted, so 255 means no ink, and readers conventionally trust that only when an APP14 "Adobe" segment is present. I'll walk the marker segments from offset 2. I skip 0xFF fill bytes, stop at SOS (0xDA) or EOI (0xD9), give up on a length below 2, and check that the five "Adobe" bytes are inside the buffer before comparing them. Without that marker I flip the samples first, so both cases reach the same arithmetic. With 255 as no ink, each output channel is its ink times black: blue from yellow, green from magenta, red from cyan, each `(x * k + 127) / 255`, with alpha forced to 255. This is a naive conversion that ignores any embedded ICC profile, but it gives recognisable colours instead of a failure. The same flags still apply, so a truncated CMYK file fails rather than coming out partly grey.

A test should build a CMYK JPEG with `tjCompress2` from `TJPF_CMYK` input at 4:4:4, quality 100. I expect the compressor to write the Adobe marker, so the test supplies inverted inks. Three 8×8 blocks of no ink, full magenta and full black should decode to white, magenta and black in BGR within a small tolerance, every alpha should be 255, and the dimensions should match. The test also needs to check that feeding in half the bytes fails.